In Sultan and Backbone, the selection mark on a raised waste pile can sit off its top card, higher than where the card is actually painted. The mark should lie exactly on the top card, as the painter draws it, at every pile height.

`WasteTop3` raises the waste position by `StackEdgeStep3(WasteNext3())`. That is the next free slot, not the slot of the card on top. The painter raises each card by the stack edge of its own slot. So whenever the step for the free slot differs from the step for the top card's slot, anything drawn at `WasteTop3` lands one edge too high. Going from nine to ten waste cards is the case the new test exercises. I'll compute the position from a slot index, use `WasteNext3() - 1` for the top, and clamp to 0 with `std::max` so an empty waste doesn't pass -1.

`TurnStockCard3` currently flies the card to `WasteTop3()` before storing it. That worked only because the old formula happened to use the free slot. After the fix it must target slot `next` explicitly, or the flight ends one card short. The header comment needs updating too. The test should turn nine and ten cards, select the waste, and check that the whole marked difference falls inside the raised top-card rectangle.